The drawing tests have grown a number of small cases that repeat setup and check things a neighbouring test already exercises. The track tests, for example, check the start and end marks in a separate unscaled case next to the scaling test. The suite should be leaner: where a behaviour can be pinned inside an existing test, it should be. Coverage of the marks should stay, in the scaled case that matters.

Right now `MarksTheFirstAndLastSeenSamples` builds its own track and a 256×192 `RecordingSurface`. It filters the primitives for ellipses filled with `style.start` and rectangles filled with `style.end`, expects exactly one of each at the first and last seen samples, and then checks that a track with no seen samples draws nothing. The scaling test just above it already draws a track into a page area and gets a summary whose start is (100, 200) and end is (610, 582). The marks are drawn from those same points, so checking them there covers the transform and the marks together. I can drop the separate test and assert in the scaling test that primitive 2 is an `Ellipse` at `*summary.start` and primitive 3 is a `Rectangle` whose corner is the end point minus `style.markSize` on both axes.

Indexing by position is stricter than filtering by fill colour. It pins the draw order, which is probably the path primitives first and then the two marks, and that order needs a check against `DrawTrack`. The empty-track case stops being tested here, so I still need to check whether anything else covers it. Other suites get the same trim: the pool's clear-first check moves into the shape-count loop, and a few narrow cases on square shapes, trace restart and repeated arrow keys go.